Games against the computer have no time control. The computer's clock only runs while the 経過時間 display is on, and the computer may take as long as it likes, so a timed game (a set thinking time per side, counted down) is not possible. When a countdown time control is set, the computer's clock should run whatever the display setting is, and a move the computer makes after its time has run out should not be played, because it has lost on time.

Today, in this file, the computer's turn starts the timer only when MenuItem::KEIKA is checked. That happens in 処理_COM思考開始 and again at the end of 処理_COM着手, where the turn passes back to the human. 処理_COM着手 measures MoveSeconds and then saves the move unconditionally. With a countdown time control, that is a problem twice over. First, a hidden display would stop the clock from ticking. Second, the computer could overrun its time and still have the move recorded. I replace both direct timer enables with the shared 時計_開始 helper, which also enables the timer when 持ち時間制() is true. That way the rule about when the clock runs lives in one place, and I don't have to repeat the condition at each call site.

In 処理_COM着手, right after MoveSeconds is computed and before 手順保存, I return early when a time control is active and Countdown->timeUpAtMove(MoveSeconds) says the time was exceeded. The check has to come before anything is saved, before MoveNumber changes and before ComTime is updated, so the lost-on-time position stays exactly as it was. The human-move path in the mouse handler gets the same guard, so both sides are treated alike. Presumably the countdown's own tick is what declares the loss. I should still look at how the search caller behaves when the move is dropped, and confirm that Turn and the "thinking" indicator are left sensible. Tests should pin down three things: a late computer move is not recorded and the move count does not change; the clock runs with KEIKA off under a time control; and nothing changes without a time control.